Today a write step names its XML element twice. The element name is written into each step, and custom writers also hard-code that same name. The two copies can drift apart, so a step can declare one element while its writer emits another. The sales-tax group's member writer always emits "ItemSalesTaxRef" whatever its row says. Each element name should be stated in one place, and custom writers should emit whatever element they are handed.

Right now WriteMember for the sales-tax group opens and closes a hard-coded "ItemSalesTaxRef" aggregate. That name is already given once, to the SubRecordRow. The group-lines steps pushed onto addBody and image also carry an empty "" element string that means nothing. The write-step shape across the project is moving to field-plus-form, with the element name resolved elsewhere. Custom writers now receive the element as a std::string_view, as WriteAddress, WriteDuration and the test's WriteTaxRef do.

So WriteMember takes the element and uses it for both OpenAggregateOnly and EndAggregate. The kGroupLines steps drop their "" argument. I won't keep a defaulted tag parameter, because that would leave two sources of truth. The sub-record row still has to pass its own "ItemSalesTaxRef" through to the writer, which the sub-record machinery probably handles. That is worth checking. A test should pin down that an add request for this group still emits ItemSalesTaxRef/FullName for each member line. It should also check that the image round-trips unchanged.